Filling a rectangle with a solid colour writes every pixel of every row one at a time. Fills are getting heavier use as background rebuilding moves onto the shared drawing helpers, so they should be faster. The pixels written must stay exactly the same.

Today fillRect clips the rectangle, returns early if nothing is left, and packs the colour into one 32-bit value. It then walks every row and copies that value into each pixel with a 4-byte memcpy. That means width × height tiny copies. The built-in background now starts from makePicture, which probably fills the whole picture. It then fills one-row strips, one per scanline, for the shade, so fill cost matters more than before. I will keep the per-pixel store for the first row only. Each later row then gets one memcpy of the first row, width × 4 bytes long. The source and target rows are different scanlines, so they never overlap, and memcpy is fine here. A pattern-doubling fill or a loop over the whole buffer is more than this needs and would not respect clipping any better.

The early return on an empty rectangle still covers zero width or height. For a one-row rectangle, as in the shade strips, the row-copy loop simply does nothing. A test should check that clipped, partly off-picture, 1×1, single-row and single-column fills give the same bytes as the old per-pixel loop. It should also check that pixels outside the rectangle are left untouched.